When a PNG image cannot be decoded because memory runs out, the loader raises a bare MemoryError that does not say which file was being read. Other decode failures name the file. Out-of-memory failures, including a failure to set up the decoder itself, should also name the image and give the reason, so users can tell which texture file failed.

Today decode_error checks whether libpng's message is "out of memory" or "Out of memory". If it is, it calls PyErr_NoMemory and returns. Every other message becomes a ValueError of the form "cannot decode PNG image %R: %s" with the path. read_png also calls PyErr_NoMemory directly when png_create_read_struct or png_create_info_struct fails. So the one case where a user most needs to know which file was too big loses the path. I'll keep the two exception types apart but build both through the same PyErr_Format call. The type is MemoryError or ValueError, and the reason is normalised to "out of memory" so the two capitalisations read the same. The failure to create the struct then goes through decode_error with that message, so its text matches.

Edge case: PyErr_Format itself needs memory, so under real exhaustion it may still end up as a plain MemoryError. That is acceptable. It is probably worth checking whether callers or tests compare against the old bare message. A test should force the out-of-memory path, for example through the chunk limits or a failing allocator, and check that it raises MemoryError whose text holds both the path and "out of memory". It should also check that ordinary corrupt files still raise ValueError with libpng's message.